The Skype simulator can be told to fail the next command with a D-Bus error, or to stall before answering it. Nothing yet pins down how these two one-shot faults behave together. Both should hit only the next command. That command should change no state, so nobody gets attached. The command after it should be answered normally. Without this, tests of bus failures and timeouts cannot be trusted.

The simulator takes control lines like "dbus-error" and "stall 5000" through apply(). A test already covers error mode as a state that stays on until it is switched off, and once it is off PING gets PONG again. The one-shot faults need the same guarantee. Queued together, they must both land on the same next command, so the response carries a non-empty busError and a stallMs of 5000. A command lost to a bus error must not take effect, because the real caller never saw it succeed. If it did take effect, NAME Verbalink would still attach the client.

I'll test through handle() and state() rather than internals. The test checks that attachesCaller is false and that attachedApp stays empty after the failed NAME. A second NAME Verbalink then has to come back clean: empty busError, stallMs of 0, reply "OK". That proves the faults are used up and don't linger. If the simulator applies state before it checks for a pending bus error, it probably needs reordering.